Ending the program while typing is still unstored quits at once, and the typing is lost. Before the window closes, it should ask whether to store it, with Yes, No and Cancel. Cancel returns to the window. Tests also need to tell this three-way question apart from an ordinary yes/no one.

In this test helper, Seen renders a recorded message box as "kind|title|text". It picks the kind with a chained conditional: Ask becomes "ask", Inform becomes "inform", and anything else falls through to "notify". The recorded kinds are gaining a fourth value for the Yes/No/Cancel question. With the current chain, that question would show up as "notify". A test that checks the exit prompt would then report the wrong kind of box, or match one it should not.

I'm replacing the chain with a switch over every enumerator. Each kind gets its own label, and the new one is "askOrCancel". Keeping "notify" as the initial value still covers any kind that lands outside the enumerators. Listing every case, and dropping the catch-all final else, probably lets the compiler warn when a future kind is left out. The scripted boxes also have to record the new kind. The tests for ending the program should pin down that the question is shown exactly once as "askOrCancel". They should also check that each answer ends the program, or keeps the window open, as the answer says.